PDF export of a long sheet prints its heading rows only on the first page, so later pages show bare columns of numbers. Users want to name rows, in the usual "$1:$1" form, that repeat at the top of every later page. They also want left and right page headers whose page codes are filled in with the page number and the page count.

The embedded page setup today keeps margins, gridlines and a print area string, but has no notion of title rows. I'll store the title rows as the string the user gave, so that PrintTitleRows returns it unchanged. The layout code also needs the span as numbers, so I'll add a TitleRowSpan accessor that reparses the string. Row-only strings like "$1:$3" or "1:3" aren't cell addresses. Rather than writing a second parser, I'll strip the dollars, require digits with a colon, prefix each side with "A" and reuse ParseAddress, then take top and bottom. An empty string clears the titles. Anything else, such as "A1", gets errHostRefused, so a bad value never gets stored.

The layout must clip the span to the print area and reserve room for the title rows on every page after the first. The painter draws the titles, then the body shifted down by their height. The test should check that each later page starts with row 1 as its title and still fits the page height. It should also check that clearing the titles stops the repetition and that "A1" throws.